Writing one of the program's own files in one step today needs the whole new content gathered in memory first, since the only way in is a single byte array. For large files that means building a full copy before anything reaches the disk. I want such a file to be written in pieces as it is produced, while keeping the current promise: the old file stays untouched until the new one is flushed and put in place in one step, and a failed or abandoned write leaves nothing behind. Removing one of the program's own files, without following a link there, is also missing.

The header offers two whole-content functions. WriteFileAtomically for a path follows a link to the document it leads to, and a Folder-based variant replaces a link named `name` itself instead of writing through it. Both take a QByteArray and promise the same steps: write a temporary file beside the target, flush it, rename it over the old one. A caller with a lot of data to produce must therefore build all of it in memory first. I want a writer object that holds the temporary file open: Append collects data in a buffer and writes it out once the buffer reaches kBufferSize, 1 MiB, and Commit flushes and renames, returning false with errno in `error`.

I want the writer to carry the rules the free functions use now, not a second copy of them. So it has a private constructor that takes a Target, either OwnFile or Document, and WriteFileAtomically for a path becomes a friend so it can probably be rebuilt on the writer. The first error is kept in m_error and Commit reports it, which lets callers Append without checking each call. The destructor removes the temporary file when Commit never ran or when writing failed, and only if m_created shows this writer made the file. kCommitted marks that Commit has run. TempName is public because cleanup of leftover temporary files in the folder must not delete a file that is still being written. That cleanup code still needs a look.

RemoveOwnFile removes `name` from the folder, acting on a link itself, and is nodiscard so callers handle errno. Tests should check that the old file is unchanged until Commit, that a writer destroyed without Commit leaves no temporary file, and that a failed Append makes Commit fail with the first error. They should also check that writes larger than the buffer arrive intact, and that a link is replaced or removed rather than followed.